In the first moments after launch, an action or notice that comes in through the event taps can block the tap callback for as long as ten seconds while the windows finish loading. That is long enough for the system's tap time-out to switch the tap off, so the event reaches the applications. Actions should run at once from the taps and never wait for the windows. What they show (a notice, the microphone item) should appear, in the order it came, once the windows are built. At the load's time limit it should appear without them, and a quit should drop it.

Right now `showNotice` calls `ensureGuiApplication` and then `guiLayer().showNotification`. The engine's `runAction` also calls `ensureGuiApplication` before `performBoundAction`. `ensureGuiApplication` starts the windows' load if it needs to and waits for it, up to ten seconds from its start. That wait is correct for something like a modal alert, which has to have a window before it can go on. But runAction and both showNotification paths are called from tap callbacks. A callback that blocks on the load can outlast the system's tap time-out, and then the tap is switched off and the event goes through. The blocking wait itself is the problem, so shortening it does not fix it. The callers have to stop waiting altogether.

I'm adding `whenGuiApplicationReady(work)`. It runs `work` at once when there is nothing to wait for. That is the case when a QCoreApplication exists, when there is no loader, when the windows have settled, or when we are quitting, and the queue is also empty. Otherwise it appends `work` to a deque kept in the start-up state. I considered just posting each piece of work to the main loop, but that would not tie it to the load's end. It would also not keep a notice and a mic change in order relative to work that arrives after the windows settle. For that ordering, a call that finds the queue non-empty queues its work even when things have settled, behind what is already there, rather than jumping ahead. Only the first queued item schedules anything. It starts the load and posts a timer for whatever remains of `kWindowsLoadLimit` since the load's `startedAt`, clamped at zero. The load's completion path calls `runGuiWork` after `buildWindowsIfLoaded`, and it does so even while quitting, because the queue is emptied on quit anyway.

`runGuiWork` drains the queue front to back. A `runningGuiWork` flag keeps it from re-entering when a work item queues more work, so that new work runs later in the same drain. The timer captures the load pointer and does nothing if `state().load` has changed. That way a stale timer from a reset loader does not fire into a later start-up. At the time limit the work runs without the windows, as it would after `ensureGuiApplication` gave up. Whether `windowsSettled` is set at that point, so later calls run immediately, probably depends on the windows step and still needs a look.

On the way out, `runRestAtOnce(Mode::ForQuit)` clears the queue, because nothing is shown during a quit. `setWindowsLoader` clears it too, so tests start clean. `showNotice` goes away. `EngineProgram::showNotification` and `ActionShell`'s `showNotification` and `setMicItemVisible` wrap their guiLayer calls in the new function, and `runAction` stops calling `ensureGuiApplication`. The header comment should say that `ensureGuiApplication` must never be called from an input callback.

The test should run an action, a mic-state change and a notice before the windows step. It should check that the URL opens at once, that exactly one load was started, and that nothing is shown yet. Then it should end the load in three ways. A normal load should give "windows built" followed by the notices in order. Reaching the time limit should show them without the windows. A quit should show nothing.